The graph engine keeps its frames, settings and running values in process-wide globals, restored by a single reset call. So one process can only ever have one graph, and windows, renderers and tests cannot each hold their own. The state should be per instance, owned by whatever draws and passed along explicitly. While doing this, mapping points onto logarithmic axes should get cheaper: a curve maps thousands of points against the same axis ends, and the results must stay bit-for-bit the same.

Right now the frame header declares `main_frame`, `upper_frame`, `lower_frame`, `channel_frames` and `graph_settings` as globals, plus `reset_graph_state()` to restore them. Every drawing routine reaches for these directly, and the plotting code calls free surface functions. I am moving all of that into a per-window context object that holds the frames, settings, axis label tables, legend and sweep counters and the read-out memory. This header then keeps only the types, and the globals and the reset function go away. Callers such as `Polyline`, `draw_stored_curve` and the set-up routines take the context by reference and draw through `g.surface`. Whatever called `reset_graph_state` still needs a look, probably to construct a fresh context instead.

The logarithmic scale code 3 appears as a bare number in the field comment and as a private `kLogarithmic` in the plotting file. I am naming it once as `kLogarithmicScale` here so both places share it.

For speed, I am giving each frame a memo per axis that holds the last ends, their log10 values, and the last value with its log. The memo is `mutable` because the mapping probably reads the frame as const, and it is not part of the frame's state. The defaults are consistent: ends and value start at 1 with logs 0, which is exactly log10(1). A hit requires equal arguments, and equal arguments give the very same double, so results cannot drift. A NaN never compares equal, so it always recomputes. When frames are copied into the read-out memory, the memo is copied too, which is harmless because it stays valid for those ends.

Tests should check that mapping with a warm memo matches a cold one exactly, including after the ends change between calls. They should also check that two contexts can draw without touching each other's state.